The about box's sparkle timer runs from the moment the dialog is constructed, even while the window is hidden. This wakes a resident tray program every few seconds for an effect nobody can see. The timer should run only while the about box is actually on screen.

Today the TAboutbox constructor enables timer1_ right after setting its 3000 ms interval, before wiring OnTimer to Timer1Timer. Since the dialog is probably built once and kept around, the timer fires every three seconds for the whole life of the program, whether or not the box is visible. For a program that sits in the tray, that is pointless wake-ups. I'll leave the timer disabled at construction and start it in showEvent, after the positioning logic and the base call, so the first sparkle comes one period after the box appears. A new hideEvent override stops it again before handing off to QDialog::hideEvent.

hideEvent needs a declaration in the header. Showing the box repeatedly should be harmless, because SetEnabled(true) just restarts the period. Closing through any path (close, accept, reject) hides the widget, so all of them stop the timer. A test should check three things: the timer is disabled after construction, it is enabled after show(), and it is disabled again after hide().